When the cloud field pictures are drawn, a picture that fails to write is silently ignored, so a run can look successful with images missing. Each failed picture should be reported as a file that cannot be created, the remaining pictures should still be drawn, and the caller should get a failure code back.

Right now drawPictures returns void, and its header comment says outright that whether a picture could be written is not examined. The camera views and the top view go through cv::imwrite with the result thrown away. The sky maps go through renderSkyMap, and that result is dropped too. So a full disk or an unwritable directory goes unnoticed. I'll make drawPictures return a Status and pass a status through drawCloudDetail. A small helper will record each write: when a write fails, it calls reportCannotCreate, which gives -7 with a log open and -6 without one, and it keeps only the first failure code.

I'll keep going after a failure rather than stopping early, because the later pictures are independent and still worth having. The header needs toolkit/report.h for Status. The callers of drawPictures probably need a look so they pass the code on. renderSkyMap and the picture writer must return bool. A test should make one output unwritable and check three things: that message appears, the other pictures still get written, and the return is the first code, 0 when all succeed.